The scan run reads every directory block into one buffer that is allocated with plain new, so its alignment is only whatever the allocator happens to give. The buffer should start on a 4096-byte page boundary, because the kernel copies data out of the page cache fastest into an aligned buffer.

Today ScanRun holds block_ as a std::unique_ptr<char[]>. The constructor fills it with new char[posix::kBlockSize], and every block of the run goes through this one buffer. That buffer only gets the default new alignment, which can be far below a page. I want it aligned to 4096 bytes. The change is small because the buffer is allocated once per run and reused. I don't want to over-allocate and round the pointer up by hand, since that means keeping two pointers. Instead I'll call ::operator new[] with std::align_val_t{4096} in the constructor. That makes the default deleter wrong, so the memory has to be freed with the matching aligned ::operator delete[]. I'll add a small PageFree deleter for that, include <new>, and change block_'s type to unique_ptr<char[], PageFree>.

Raw operator new[] returns uninitialised bytes, just as new char[] did, so the code that reads into the buffer behaves the same. posix::kBlockSize probably already fits whole pages, but that still needs a check. A test should assert that block_.get() is a multiple of 4096, and it should run under a sanitizer so a mismatched new/delete pairing would be caught.